Every question that goes through the dialog interface is captioned "Uwaga", so a question cannot carry a caption of its own. The offer to write a book over the FAT limit in parts should be asked through that interface, under its own caption "Książka w częściach".

Today the Pytanie struct in the dialog interface carries the text, the Enter and Esc answers and whether "Otwórz" is added, but it has no caption. The comment on zapytaj says every question is captioned "Uwaga". I want the session code to ask the parts question itself, through Rozmowa, and decide on the answer there. That question needs a distinct caption, so I will add a tytul string to Pytanie. When it is empty the caption stays "Uwaga", which keeps every existing question the same without touching the callers. I prefer this over a separate method for captioned questions, because a single field is easier to fill in. The comment on tytul still has to match what the real implementation does with it, so that needs a check.

Each implementation of zapytaj has to honour the field. The fake records tytul in its log so tests can read it. A test should pin down that the parts question arrives captioned "Książka w częściach" with Question icon, Yes/No/Cancel buttons, Yes as the default and Cancel on Esc. It should also check that Esc merges nothing.